Each poll run currently publishes every value it reads, even when nothing has changed. That wastes broker traffic and spool space on stable devices. When the "change" report mode is configured, the poll path should publish only values that changed. Three cases must still report in full: a device's first point, the first point after the device comes back from offline, and the first point after a failed publish. Suppressed polls should be countable per device.

Right now PollRun::Finish hands result_ to writePoint with only the app and the prepared tags, so every successful run becomes a full point. When DeviceHealth reports kWentOffline, OnResponse just marks the run stopped. The job will own an optional report filter, built only in change mode and null otherwise. I'll take it through job_->Report() and pass it into writePoint, which attaches it to the point. WritePoints then decides what goes out. A null filter keeps today's behaviour exactly. The job's runs go one at a time, ordered by running_, so handing out a raw pointer is fine here.

There are two edge cases in this file. First, when the device goes offline I call Forget on the filter, so whatever it reports after recovery is published whole and not diffed against stale values. Second, after a successful write, a held-back point should raise the device's suppressed-point counter and must not count as a publish error. Failures keep the existing error path. Tests should cover four things: the first point is full, unchanged values are held and counted, going offline forces a full point next, and a null filter behaves as before.